The element card window can only be used with the mouse today. Its copy circle, print button, web and mail links, blink checkbox and minimise picture cannot be reached or pressed from the keyboard. Screen readers get no names for them either. The window should work from the keyboard and with assistive tools, like the other windows.

In frmTabla, crearCopiar calls CrearCirculoCopiar only for its side effect, so the window keeps no handle on the copy circle. The print button's label is also dropped once crearBotones has built it. Without these two widgets, the constructor cannot give them keys or focus order. CrearCirculoCopiar now returns the Forma, and the print label comes out of the BotonEtiqueta. I keep both as members so the constructor can pass them to PonerTeclas. Its Escape slot is nullptr, because here the close picture ends the program.

A keyboard press on the circle has no twips point for PulsarCopiar. It should therefore go through CopiarVentana, with a capture that names m_picTodo at its size. That capture becomes a private captura() method, as the other windows declare. A test should check that activating the circle copies the card. It should also check that the combo box still gets the first focus.